Producing the status reply does more work than it needs to. Each call re-reads every channel's first source url from the configuration tree, rebuilds the list of valid channels, takes the engine lock once per getter even inside a walk that already holds the slot table, and formats numbers through a scratch buffer. I want the reply to be cheaper to produce. It must still be exact: a running channel whose url is changed from a file to a folder and back must show the new status straight away, and every new progress report or new start must show its own counters.

Today the status path looks up channel i's item and its first source url on every call. `sourceIsFolder` takes a C string and compares it with what the last start recorded. `ruxoConfigGeneration` takes `ConfigGuard` each time even though its callers already hold `g_configLock`. `ruxoGetState` and `ruxoGetStreamProgress` each take `g_engineMutex`, even between `ruxoHoldSlots` and `ruxoReleaseSlots`. `putNumber` writes into a 16-byte buffer and then copies. None of this is wrong, but a reply that walks every channel repeats it for each one.

I will keep what the status read last: the url per channel, and the valid channel list per tree. A cached url is reused only while the generation, the tree pointer and the channel item pointer all match, and any difference means reading again. Checking only the generation would be simpler, but I prefer to check all three so a stale url is never served. To read the generation without locking again, I make it atomic. For the getters, a thread-local nesting count set by `ruxoHoldSlots` lets them skip the lock when this thread already holds the slot table. `statusUrl` returns an empty url for an index beyond the capacity or a missing item, so `channelItem` is no longer needed. `sourceIsFolder` then takes a `std::string`. `putNumber` counts digits, pads with zeros, and writes straight into the output.

The test should show the cache never goes stale. It starts a file channel with fixed progress and waits for "01:02:03   25fps@1500Kbps". It then switches the url to a folder whose playlist is still empty and expects the buffer to keep its "RUNNING" default. After the playlist is built, the status must read "clip07.mp4", and switching back to the file must bring the counters back. Last, it stops the channel, starts it again with different progress, and expects "00:00:09   30fps@64Kbps".